Sending a book to a server reached by a plain http:// address currently includes the club's login and password with no warning. Before the password goes out unprotected, the user should be asked first. If they refuse, nothing should be sent, and the message should explain why and suggest an https:// address.

Right now `EnvioLivro::Envia` calls `Aborta()`, writes the body into a `QBuffer`, and builds a `PedidoHttp` from the URL, proxy, `campos_.Login` and `campos_.Senha`. It never looks at the URL's scheme, so an http URL carries the password just as an https one does. The check has to happen right after `Aborta()`, before the body or the request exists. That way a refusal leaves no transfer running and `atual_` untouched. I'll call `LoginPodeIr(url, campos_, perguntaSenha)` there. On refusal I return a `ResultadoEnvio` whose `mensagem` says nothing was sent and recommends https. To return that early, the declaration of `r` moves up from its place after the transfer. The later failure paths still fill that same `r`.

The callback is a new public `perguntaSenha` member next to `limites`, so the UI can supply the question. Whether `LoginPodeIr` asks only the first time, and how it treats https or an empty password, still needs a look in its own code. Tests should pin down three things. An http URL with a refusing callback returns that message and makes no request. An accepting callback sends normally. An https URL sends without the refusal message.